On Windows, Thai text does not get its word breaks. libthai's breaker is created without a dictionary path, and no system copy of its dictionary exists there to find. fontbin ships the dictionary beside its executable. The breaker should use that shipped file on Windows and keep letting libthai find the system dictionary elsewhere. This must work even when fontbin is installed in a folder whose name has non-ASCII characters.

Today ThaiBreaker calls th_brk_new(nullptr), which leaves libthai to find its own dictionary. On Linux and similar systems that works. On Windows there is nothing for it to find, so Thai segmentation fails. The fix is a platform function that returns the path of thbrk.tri next to the executable on Windows and an empty string elsewhere. The breaker passes nullptr when that string is empty. executablePath() already exists, so I build the path from its parent.

The catch is that th_brk_new takes a narrow char path, and libthai probably opens it with an ANSI call, so I can't just hand it UTF-8. I convert the wide path to the ANSI code page with WC_NO_BEST_FIT_CHARS and check the lossy flag. A best-fit or substituted name would point at the wrong file. If the ACP is CP_UTF8, that flag and the lossy pointer aren't accepted, so I pass 0 and nullptr in that case. If the conversion loses characters, I fall back to GetShortPathNameW and convert the 8.3 name. That can still fail when short names are disabled, and then I return empty and libthai tries on its own. The tool sandbox in the tests must copy thbrk.tri beside the binary. A test should pin that Thai text still breaks when run from the sandbox.